Error messages that mention a file path currently show the path as the system's raw byte string. Names that are not plain ASCII can come out garbled or malformed in the interface. Messages about message files, and about other files, should show paths as proper UTF-8 text.

Today LoadMessageFile builds its two errors, the parse failure and the "holds N characters: too long for a message" refusal, with PathText(path). PathText returns path.string(), the native byte form. That is not guaranteed to be UTF-8, so a folder or file name with accented or non-Latin characters can yield text the display layer mangles. The fix belongs in one place. The shared file helpers are moving to Utf8FromPath, and PathText becomes a thin inline alias kept only for graphics/ callers. So here I just call Utf8FromPath directly rather than leaning on the alias, which is meant to disappear.

The message wording and the kMaxMessageTextCharacters check stay as they are. Errors passed up from ReadFileLimited already change with the helper itself. A test should load a too-long message file from a path with non-ASCII characters and check that the error text contains that name in valid UTF-8.